The trailing "// 640" and "// 350" comments on the kTextWidth and kTextHeight constants do not line up, so the header does not match the project's formatting. The comments should align, so the formatter leaves the file unchanged and reviews carry no whitespace noise.

The two constants compute the text surface size from TextConsole::kColumns and kRows times the cell width and height. Their end-of-line comments are padded by hand. The kTextWidth statement is one character longer than the kTextHeight statement, yet it carries three spaces before its comment while kTextHeight carries two. That leaves the comments two columns apart. Probably the spacing was set by eye, or the names changed after it was set. The formatter, which aligns trailing comments and needs at least two spaces before them, would rewrite these lines.

The fix is to give the longer width line two spaces and the height line three, so both comments start in the same column. I won't reflow the expressions or rename anything, because the values and the rest of the header stay as they are. Nothing changes in behaviour, so no test is needed. Running the formatter over the file should now produce no changes.